A sync plan with many thousands of items uses far more memory than it should, because every copy item stores the full source and destination paths, which repeat all of its parents' paths. Items should keep only their own name and get their paths from their parents, and the stored plan records must keep their current form.

Right now each CopyItem holds full source and dest strings. The test helper that parses plan text builds each child's paths by appending "/" and the name to the parent's paths. textOf then recovers the name by cutting the source after its last slash. Once CopyItem keeps only a name, with full paths only on task roots and on sides that are resolved links, this helper has to follow. The root gets its full paths through setFullPaths("/A", "/B"). Children just set item.name. textOf prints sub.name directly instead of splitting a path it no longer has.

I'm keeping full paths for roots rather than making the root's name a path. That way pathsIn can join names onto a real parent, and joinPath handles a root "/" without producing a double slash. The '*' deleted-side parsing that follows the name still needs a look in case it reads item.source or item.dest. The benchmark plan builder changes in the same way. Tests should pin down two things. A toRecord/fromRecord round trip must give back the same full paths. An item whose B name differs only in case must get its own dest name without carrying a full path.